The floor scene node's big routines each do several jobs in one long body. That covers the render pass, lightChunk, load, renderDecorations and calculateLights. They are hard to read, review and change safely. Each should be split into named steps that say what they do, and the floor must still render, light, load and decorate exactly as it does today. Behaviour, file format handling and output must stay the same.

Today calculateLights clamps its row and column bounds. Without lighting, it then loops over the cells, marking each computed, white, with no valid light sum and a sun factor of 1. With lighting, it first blacks out each cell and zeroes its three light sums, then builds a static gradient vector reused between calls and adds every light that does not add nothing. The load routine does similar inline work after the section mark. It reads the version, the seed from version 3, water speed from 6, terrain names from 7, texture names with the png-to-jpg rename up to version 3, and the water texture from 5. I'll cut these into private members declared in the header. The clamped bounds get packed into a FloorRange so the helpers markRangeUnlit, clearRangeLight, heightGradients and addLightToRange share one description of the cells. The render pass splits into widenedVisibleRange, releaseFarChunks, buildChunksInSpiral and lightVisibleChunks. Load splits into readSectionBody, readSectionRuns and readLegacySection. The decorations split into applyDecorationStates and treeLightColour, and lightChunk ends with uploadChunkColours.

The bodies must move over unchanged. The early return when every light adds nothing has to stay ahead of any gradient work. The empty-range check has to stay before heightGradients. The gradients should stay one reused list, so the helper returns a reference. Load's refusal messages and version gates must read exactly as before, and the legacy path still begins with the texture count. Tests should pin lit colours with lighting on and off, loading of each section version, and chunk building and release as the view moves.